Saving a product whose code has more than six digits must keep working. The classification's last level (Nivel6) should hold the first six digits of the code, as it always has, and the save should not be rejected because the formatted code is too long.

In validaGravacao, Nivel6 gets the code formatted with "%6.6d". That pads small codes with zeros to six characters but sets no upper limit, so a code of 1000000 or more becomes seven or more characters. The Nivel6 level holds six. The long value was probably cut to six characters somewhere further down, silently. Now that value assignment is probably becoming strict about field length, this call would fail for large codes. So I'm making the truncation explicit here with setValueCut and leaving plain setValue everywhere else.

I considered changing the format or taking the code modulo 1000000. That would store the last six digits, which differs from what existing classifications already contain. Keeping the first six matches the stored history. I'll comment the reason at the call. The other assignments, such as REFERENCIA and GRADE, keep using setValue.

A test should pin down three cases. A code of 42 stores "000042". A code of 999999 stores it unchanged. A code of 1234567 stores "123456" and the save still succeeds.